When a store song download fails in the library page, the row only gets a failed mark, and the user is never told why or what to do next. The page should say what went wrong and how to retry, and drop that message once a download works. Opening a store artist or genre should use the same loading and supersede handling as other store requests. The page must also cope with being closed while a download is still running.

Today `downloadStoreRow` marks the row as downloading, calls `manager->downloadSubscriptSong`, and marks it failed if that returns false. Nothing tells the user the reason. That call probably runs long, and the page may be closed meanwhile. So I hold a `QPointer` to this before the call and return if it is gone, before touching `database` or the UI. Afterwards I read `manager->lastFailure()`. If it is empty, I clear any download failure through `clearStoreFailure(DownloadRequest)`. Otherwise `showStoreFailure` gets a translated message that names the title and the reason and tells the user to double-click to retry. I check the failure text rather than the boolean, so the message follows the manager's own account of what happened.

In `openListingRow` the store branch sets `currentQuery` after posting and shows `loadingGifLabel` by hand. `postToStore` now handles loading itself through `updateLoading`, so the manual show goes. It also aborts the pending request of the same kind, which probably runs the old reply's handler at once. That handler, and `sendStoreSearch`'s comparison against `storeSearchQuery()`, should already see `sqlMDSearchTitle`, so I assign `currentQuery` before posting. A test should pin down three things: a failed download shows the message, a later success clears it, and destroying the view during a download does not crash. Opening a store artist while an older listing is pending should leave only the newest one live.